Characters whose names yield a code shorter than five letters, such as "Aric Vel" (whose first five characters end in a blank) or "Ana", probably do not pick up their data from earlier turns when a new turn registers them. Their country and command grades should carry over and their last country should be found, just as they are for longer names and accented ones like "Éowyn la Blanca".

The character code is made from the start of the name. For "Aric Vel" that is "Aric " with a trailing blank, and for "Ana" it is only three letters. The table keeps codes without trailing blanks. My guess is that the lookup of earlier turns, or the one behind UltimoPaisPj, builds its key from the untrimmed code and misses the stored rows. A registration with no hex and no known state then inherits nothing. The right fix is to produce the code in one place and normalise it the same way for writing and for every lookup, blanks trimmed and accents folded, so "Éowyn" becomes "Eowyn". Padding the stored codes to five characters would be wrong, because the table already holds them trimmed. I still need to check which lookups build their own key.

The test has to pin down the inheritance rules, not only that a row appears. Turn 010 carries PAIS 08, GNMANDO 30 and SALUD 60, and turn 011 carries only GNMANDO 31. Registering turn 012 should then give GNMANDO 31 from the latest row and PAIS 08 from the older one, and leave SALUD empty because it is not carried over. UltimoPaisPj on the full name must return 08. I will run the short code, the code with a blank and the accented name as cases in one loop so each failure reports its name.